Faultline's crash SDK writes its own diagnostics straight to stderr with fprintf. Those are the warning about a foreign terminate handler, the warning about logging before initialization, the truncation warning and the SDK-path failure. On platforms where stderr is not collected, nobody sees them. Route these diagnostics through the platform system log instead. Also give apps a printf-style user log call that records the line the way FLTLog does and also sends it to the system log. Apps call it as FLTNSLog / FLTNSLogv.

Today FLTExceptionCheckHandlers resolves the current terminate handler with dladdr and prints "[Faultline:Crash] Warning: std::get_terminate is '…' in '…'" with fprintf(stderr). FLTUserLoggingRecordLogMessage and context initialization print the same way. I'll make each of these build a std::string and hand it to tel::SystemLog::log, keeping the message text the same apart from the trailing newline. The printf formatting of the truncation warning turns into std::to_string. For the new FLTNSLogv I copy the va_list and call vsnprintf on the copy to get the length. Then I format into a std::string of that size, send it to SystemLog, and pass it to FLTUserLoggingRecordLogMessage, so the user log record matches what FLTLogv produces. A null format or a negative length returns early.

The unit test has to pin down both routes. I install a capturing sink on SystemLog and call FLTNSLog("hello %d", 5). Then I call FLTExceptionCheckHandlers; the test binary probably keeps the default terminate handler, so it should warn. I expect exactly two system lines: "hello 5" first, then one containing the terminate warning prefix. The sink must be reset afterwards so later tests aren't affected. The record file log_a.fltrecord should still hold exactly one entry, and its hex-decoded msg should be "hello 5". That shows the system-log variant does not double-record.